The VbInput tests run as bare tests with no program folder set up, unlike other UI tests that need one. They should run under the shared program-folder test fixture. Then they start from the same environment as the rest of the suite and do not depend on what other tests leave behind.

Today the VbInput tests are plain TEST cases. They check how Qt keys map to the key codes the handlers test, and how VbShift folds Qt modifiers into vbShiftMask, vbAltMask and vbCtrlMask. No fixture runs around them. The project already has test::ProgramFolderTest in tests/support. Probably the UI code it covers, or its statics, expects a program folder to exist. Without one these tests are likely to pass or fail based on test order or leftover state. The shared fixture is better than a local setup written just for this file, because it keeps one definition of what a program folder is.

I make a local alias, VbInputTest, for test::ProgramFolderTest. I switch both tests to TEST_F on it and include the support header. The test bodies stay the same, and only the suite name changes from VbInput to VbInputTest, so the assertions keep checking the key mapping and the shift masks. It is worth a look at whether the build target for this test links the support library. The tests should then pass under the fixture, whether run alone or as part of the full suite.